The setup that drives Compute into the "not positive definite" refusal is written out in full inside the Compute test, while an identical helper sits in a different test fixture. I want one shared setup for this path so the tests cannot drift apart when the worked values change.

Right now `AMatrixThatIsNotPositiveDefiniteIsSavedThenRefused` fills in the two fields and three rows itself, answers the correlation prompt with 0.9, 0.9 and -0.9, presses `cmdCompute` and expects `matrixShown`. Another fixture already has `ComputeWithRefusedMatrix`, which does exactly the same steps and also carries the comment explaining why: Compute saves the worksheet once the correlations are entered, and a matrix that is not positive definite then ends the command without the long run. Having two copies is the problem. I'll move the helper somewhere both tests can reach, probably a shared fixture base, and drop the private copy. The Compute test then calls it. This fits the wider cleanup, which already shares filled-worksheet and zero-residual-variance setups.

One difference needs a look. The inline code uses `EXPECT_TRUE(matrixShown)`, but the helper uses `ASSERT_TRUE`. An ASSERT inside a void helper returns only from the helper, not from the test. If the matrix never appears, though, the error-text expectation that follows fails anyway, so the failure is still reported. The test should still check the single `NotPositiveDefiniteMessage`, that focus goes back to `txtInput1`, and that the window stays visible.